Once the encoded objects outgrow their memory bound, they are spilled to a temporary file in whole chunks at once: 2 MB, or several chunks in one go. Free space under the temporary folder can then fall by far more than the export's disk-space guard expects, since it keeps only a small reserve back and counts a few kilobytes per entity. The guard may then notice too late. The spill should instead grow in small steps, never by more than what was added since the last one, so the guard sees it coming. The memory bound and the mark/truncate guarantees must hold as they do now.

Today `append` spills only when it needs a fresh chunk and `held_` already has `limit_` chunks. `spill` then writes every whole chunk before `mark_` that is not yet in the file, which can be one chunk or many. `spilled_` counts chunks, `spilled()` multiplies by `chunk_`, and `truncate` compares against `spilled_ * chunk_`. The disk therefore loses space in jumps of at least a chunk, 2 MB in a normal drawing, while the guard reasons in 4 KB per entity with 80 KB kept back. One jump can eat the whole reserve between two checks.

Shrinking the chunk would shrink the jumps, but it would also tie allocation size to write size and multiply allocations. I would rather keep chunks as they are and write a 64 KB piece at a time. `spilled_` becomes a byte count in whole pieces. A new `first_held_` counts the chunks that are wholly in the file, and a chunk's memory goes to `spare_` only once its last piece is written. The bound becomes a byte count, `memory_`, equal to `max(memory / chunk_, 2) * chunk_`. `add` calls `spill` after each append whenever `size - spilled_` exceeds it, and `append` stops spilling and indexes `held_` from `first_held_`. Since one entity encodes to at most about 1.2 KB, each add usually costs at most one piece.

Edge cases. In tests a small bound gives chunks under 64 KB, so the piece must be no larger than the chunk and must divide it, and it must stay a multiple of `SpillFile::kBlock`. Because `chunk_` is itself a multiple of `kBlock`, stepping the piece down by `kBlock` ends at `kBlock` at worst. A piece is written only if it lies wholly before `min(size, mark_)`. While a mark holds bytes back, memory can still exceed the bound for a while, as it does now. On failure the file is still dropped and `failure_` set. `truncate` must now refuse anything below `spilled_` in bytes. `copy_to`, and any other reader of the file, probably assumed whole chunks and now needs a look, since the front held chunk can be partly in the file.

A test should pin down several things. `spilled()` stays a multiple of the piece size. After any add it rises by at most one piece more than the bytes added. It never passes the bytes before the mark. `truncate` below the spilled bytes throws. `copy_to` reproduces every byte when the spill stops partway through a chunk, including with a small test bound.